When the server program is run by hand and fails to start, for example because the ini file is missing, it exits with no explanation on the terminal. The reason goes only to the journal and the log file. The same reason should also be printed on standard error, so whoever launched it sees the cause at once.

Today ServiceStart returns false in two places. One is after a ConfigError from reading the ini, where it writes error.eventText() to the event log and error.logText() to the log. The other is after a listener exception, where it writes the message to the event log and "Error! " plus the message to the log. The caller in main only sees false and returns EXIT_FAILURE, so the text is lost to it. I don't want main to reopen the log or repeat the config checks. Instead the host keeps the reason in a startFailure_ member with a startFailure() accessor. It holds exactly the log-file text, so stderr and the log agree. I clear it at the top of ServiceStart so a good start after a bad one leaves it empty. In the listener path I store it before DSServer1_.reset().

The header comments need updating, and main has to print startFailure() to stderr before it returns. A process-level test should remove the ini, run the program with no arguments, and check three things: exit status 1, stderr equal to the missing-ini message plus a newline, and the last log line equal to that same message.